Table downloads misbehave in several ways. When another program holds the profile file, the store waits and fails on every record, so the same error is reported over and over ("3 times"), and records stored after the file is let go are kept. Lost totalizer history in Trans.mdb is reported as full success. A record the unit sends twice is handled twice. A unit that repeats its table endlessly is never stopped. Cancel, Escape and closing the window should end a transfer, return the token and store nothing. An unattended all-tables run should stop after its first table when the unit never answers. Tests should pin all of this down.

In the download session, every acknowledged record goes through the parsers' DispatchTableReply, and the whole table is committed at the end. Each failure of the store step becomes one entry in m_failures, and that count is taken as the number of records not stored. When the file refuses a write because another program holds it, or it is full or read-only, every record waits and then fails in the same way. The existing test, TableThatCouldNotBeStoredIsNotReportedDownloaded, accepts this: the first box ends with "(3 times)". That is the behaviour I want to change. A file that refuses one record will refuse the rest, so the store should end at the first refusal and keep nothing. I am updating that expectation so the box does not mention "times)" at all.

I will draw the line in the parsers' guard. A content error or a duplicate key is a fault in the record itself, so that record fails and the rest go on. Any other database error is the file refusing the store and throws out of the loop. I prefer this to retrying or counting per record, because each retry would wait the busy timeout again. The session then reports every record as not stored and skips the commit. HeldProfileEndsTheStoreWithNothingKept checks the case where the file is let go part way through. The lock is held, it is released when the status reads "Adding Record 2 to database", and refusedLocks must be exactly 1. The old "11" rows must stay, and the box must read "5 records could not be saved… 0 records were saved".

Lost history is the second problem. HeldTransactionsFileIsWaitedForOnce currently expects a plain success box even though no Totalizer rows reach Trans.mdb. The rows are stored, but the history is not, so the box should say " 12 records were saved to the database" followed by the totalizer-history error. That error names the table the way the history does: Department, FuelType or FuelPos for kinds 5, 7 and 8. The test therefore needs a history name for each kind. LostHistoryIsNoSuccess covers all-tables runs. Interactively, the summary must mark those three tables "Errors Occurred", leave Card as successful, and not claim that all data downloaded. As a job, the lost-history lines and "Download all tables returned errors" go to jobs.log and no boxes appear.

Repeats come next. RepeatedRecordIsStoredOnce sends the fifth record again as "0305". After padding this is the same key, so the key comparison has to use the stored form of the key and not the raw text. The test expects 11 rows, 11 history rows for the kinds that keep history, one " received again" log line, and a clean success box. A unit that sends its table over and over must be stopped early. In TableSentOverAndOverEndsAsAnErrorStoringNothing, three records are sent ten times. The expected result is no Card rows, "Error in Downloading", the token back with the unit, no events, and exactly 7 lines in the table text file, which shows the stop happens in the third pass. I still need to look at where the receiving loop decides that, because 7 has to match the threshold exactly.

Cancel needs a parameterised test covering the button, Escape and close. A polled callback on the fake clock fires once the status shows "Receiving Record" above 5 while the transfer is running. After that, no Card rows may exist, no box may appear, the token must return, and fewer than 20 text lines may be written. The session resets its cancel request at the start of each transfer, so one cancel does not carry into the next run. For these tests I need QKeyEvent, QPushButton and QLineEdit, plus std::optional so the held lock can be released from the textChanged handler.

Finally, SilentUnitEndsAJobAfterItsFirstTable checks that an unattended run gives up when the unit never offers the token. jobs.log must hold exactly four lines, ending with the notice that the remaining tables were not downloaded and the overall error line, and no boxes may appear.